Saving a long narration take is slow between pressing Stop and the take being saved. Most of that time goes to reading the bridge message that carries the take, about 70 MB of base64 in a single string argument. The wait should shrink, and strict JSON parsing should keep accepting and refusing exactly what it does today. The improvement also needs a benchmark so it can be measured and so a regression would show up.

Strict parsing hands the whole message to nlohmann. Its lexer builds a string one character at a time and keeps each character twice, which costs about 10 ns per byte. On a 70 MB take that is most of the time the bridge spends. After parsing, the router copies `args` out of the message, and `save_audio_command` copies the text again through `args.text`. I plan to scan long string tokens myself, those of 4096 bytes or more that have no escapes, no control characters and only well-formed UTF-8, and read them in word-sized runs. Everything else stays with nlohmann. I prefer this to writing a whole parser because every refusal, with its line and column, has to stay exactly what nlohmann reports. I will also move the arguments in the router and read the take by reference.

Tests should compare results and error texts against `Json::parse` on the same input. They need to cover escapes, multi-byte UTF-8, invalid sequences (overlong forms, surrogates, bytes above U+10FFFF, truncated sequences), control characters, unterminated strings, errors that come after a long run, and a long key that appears twice. For measurement I'll add a benchmark that parses a `save_audio` message at 1 MiB and at 70,000,000 bytes and reports bytes processed.